The scanner's character classification is slow and scattered. Testing whether a byte is whitespace or a PostScript delimiter goes through chains of comparisons and a switch, once per byte. In the token-reading loop each byte is tested twice, first as a blank and then as a delimiter. Name and token scanning sits on a hot path, so classifying a byte should cost a single lookup. Behaviour must stay exactly the same.

Right now `isSpace` compares a char against six values (space, tab, CR, LF, form feed, NUL), and `isDelimiter` switches over ten delimiter characters. The name/token loop in `Scanner` calls both for each byte to decide whether the byte is still part of the token. That is two branchy checks per character on the most frequently run loop in the scanner. The classes are fixed and small, so I'll build a 256-entry table at compile time in a constexpr lambda that maps each byte to regular, blank or delimiter. The table is indexed by the byte cast to unsigned char, so negative chars from high bytes don't index out of range. I keep `isSpace` and `isDelimiter` as thin wrappers so other callers don't change. In the token loop I test the class once against "regular" instead of calling both.

The sets must match the old ones exactly. NUL stays blank, '%' and '/' stay delimiters, and every other byte, including 0x80–0xFF, defaults to regular because the array is value-initialized. The tighter loop condition is the same as "not space and not delimiter" because the three classes don't overlap. A test should check every one of the 256 bytes against the old predicates. It should also scan names that end at each delimiter, at each blank (NUL included), and at the end of the input, and include high-bit bytes inside names. The file probably needs `<array>` and `<cstdint>` includes; that still needs a look.